The viewer gives no way to see the records of the active layer as a table. Users want a "Layer Table" command, on the View menu and the toolbar of both the standard and the Vantrel resource sets. It should toggle a table panel for the active layer and show a check mark while the panel is open. It should be enabled only when a layer is open and no file is being loaded, because reading a half-filled layer is unsafe. The command tables and command rules tests must pin down its position, text, enabling and check state.

Today the command tables for the standard set (128) and the Vantrel set hold a fixed list of menu items and toolbar buttons. The View popup ends with Display Settings in the standard set, and with Display Settings then Show Me in Vantrel. The command rules in GetCommandState decide enabling from the CommandContext. Layer commands such as Display Settings, Show Me and Notes are enabled when any layer exists and nothing is busy. Only the zoom tool and the units items carry check marks. Nothing in the tables or rules covers a table view of the layer, so a toggled panel has no command to hang from.

I am giving the command a new id, kIdLayerTable = 32840, and a stored text "#20014010:Layer &Table". In each set it sits as the last item of the View popup. On the toolbar it goes right after Display Settings in the standard set. In Vantrel it goes after Show Me, inside the same group before the separator that precedes Notes. That keeps it with the other layer-display commands instead of opening a new toolbar group.

For the rule, I copy the enabling of the layer commands, anyLayer && !context.busy, rather than the stricter hasActiveLayer test used by Summary Totals. The table follows whatever layer is active, and with any layer open there is one to show. It has to be blocked while busy, because a layer being filled must not be read half-way. The command is checkable, and its checked state comes from a new context flag, layerTableShown, which defaults to false. The main frame fills that flag from whether the panel exists and is not hidden. Checking it this way keeps GetCommandState a pure function of the context, as the zoom tool check already is, instead of asking the window directly.

Other parts change with it. The enum and the CommandContext get the new member. The main frame dispatches kIdLayerTable to a handler, and on each state update it hands the active layer to the panel, but only when not busy. The panel itself lives in its own gui file, and that file still needs a look.

In this test file I update both toolbar vectors with 32840 in the positions above. The standard menu dump gets the new item after Display Settings, before the closing bracket of View. The Vantrel MenuCommandIds list gets 32840 between Show Me (32806) and Summary Totals (32798), which matches the order of the View popup followed by the Log popup.

For the rules, I add kIdLayerTable to the one-layer list that expects the command enabled, and to the busy list that expects it disabled. In the check-mark test the command must report checkable, be unchecked by default, and be checked once layerTableShown is set. That pins the flag's default and its wiring. One edge I rely on but do not retest is the case with no layers, where anyLayer is false. The existing no-layer test, if it walks every layer command, probably deserves kIdLayerTable too; I should check whether that list is explicit.